The lap-time edit dialog handles filling and saving differently from the other timing dialogs. Its OK handler is named as a button click, and the Reset button copies the session and rebuilds the grid through its own separate code. The dialog should follow the same fill-from-model and store-on-OK shape as the race and practice set-up dialogs. Then Reset and the first showing load the grid the same way, and saving on OK stays clearly separate from closing.

Today FormActivate sets m_prepared, sets DontShowCheck from KVGlobals().ShowLapTableAfterSession, copies the session into m_work, builds the grid and fits the columns to the lanes. ResetBtnClick repeats only the copy and the rebuild, so the two paths can drift apart. I am splitting out FillFromModel, which sets the checkbox, copies from the session and builds the grid. FormActivate calls it and then FitToLanes, and Reset calls it alone. One side effect is that Reset now also sets the "don't show" checkbox back to the stored setting, which seems right for a reset. FitToLanes stays out of FillFromModel because column widths belong to the first showing, not to every refill.

OKBtnClick becomes Store, which only writes m_work back to the session. The OK lambda calls Store and then done(ModalResult::OK), matching the other set-up dialogs now being reshaped. The header declaration and its comments need the same change, and any outside caller of OKBtnClick needs a look. A test should check that Reset restores both the grid and the checkbox after edits, and that OK writes the corrected laps back.